The record manager now has a second, server-backed engine that sits beside the embedded one, yet its single-process behaviour tests still cover only the embedded engine. Duplicate keys, cursor movement after writes, key orders, aborts, read-ahead, stat, read-only opens, short buffers, check and create are the rules every caller leans on, and they should hold on the server too, with and without its row cache. The server's own failures also need test coverage: an unreachable host, a wrong password, a database without the suite's tables, a bad connection file and a connection dropped mid-transaction. Each should give a clear status and message, and none should ever quietly fall back to local files.

Right now every test in this file is a plain TEST_F on RecmanTest. Each one makes a temporary folder and calls recman_test::CreateTestFile for every table it names. That means everything here exercises the embedded engine only. Because the server engine goes through the same Table and BTRCALL surface, most of these tests carry over unchanged once the folder points at a server database rather than holding the table files.

My plan is a parameterised fixture, RecmanEngineTest, built on RecmanTest and WithParamInterface<ETestEngine>. It runs each test three times: embedded, server, and server with the row cache turned off through recman::testing::SetServerCacheRows(0). For the server variants, SetUp calls CTestServer::Get().UseIn(m_dir), which ties the folder to a fresh database. TearDown puts the cache setting back to -1 so no later test inherits it. I want the uncached variant because the engine keeps small tables whole in the process, and I don't want the cache to hide a bug in the statement paths. The other process-level test files get the same split, so the parameter and TestEngineName have to be shared.

There is one trap in Path(). It currently creates a table whenever the file doesn't exist on disk. On the server the table never turns up in the folder, so every call to Path would try to recreate it. I will track created names in a std::set, m_made, so each table is created once per test. Tests that really are about the embedded engine stay as TEST_F: bad files, the working-file folder, the attachment limit, failing writes, and slot reuse. The create-refusal test needs a small adjustment. After Shutdown, a server folder holds only kServerConnInfoFile, not A.BTR.

The server faults get their own fixture. ExpectRefused checks three things. First, that opening and creating both return the expected status. Second, that LastErrorText names the folder and contains the expected words. Third, that only the connection file is left in the folder, which is how the test catches a silent fallback to local files.

The cases are these. An unreachable port gives kServerUnreachable, and the message names the host, port and database. A wrong password gives kPermissionError. A database without the suite's catalogue reports that, but once the suite has created one table, a missing table is just kFileNotFound with an empty error text. For the connection file, a missing file gives kFileNotFound from ServerConnInfo. A file with only comments, a malformed string, and a directory in its place each give kIoError. A valid line surrounded by comments and whitespace comes back trimmed.

The last test covers a connection lost in the middle of a transaction. I terminate the other backends with pg_terminate_backend from a separate session. The next insert must fail with kServerUnreachable and say the connection was cut. A second insert must also fail, so nothing can go into a transaction that is already lost, even over a new connection. End must not succeed and abort must, after which neither table shows the half-done rows. Outside a transaction, the operation that hits the cut fails and the next one reconnects and succeeds. These tests need a running test cluster, so a machine without one will probably need a look at how CTestServer reports that.